If music is requested and "mk 1" (stop) is issued right after, while that music is still loading, the music starts playing anyway once loading finishes. A stop should win over any music asked for before it, so the user is not left with sound they already tried to stop.

Today a music process records "pid starttime" in the runtime-folder file, and stopMusic only signals the process found in that record, after checking it is still a music-playing mk of this user. A music process still loading has not reached takeOver yet, so it is not in the record. The stop finds nothing, or an older process, to kill. Later the loading process calls takeOver, sees no newer music, and returns Playing. The ordering check only knows about music started later, not stops issued later.

I mean to have stopMusic also leave a mark of the stop in the same record file, under the same lock. Then takeOver treats a stop asked for after this process came first the same way as newer music, and returns Superseded. Using the existing file keeps the rule that it is only truncated, never removed, so the lock always guards one file. I could have kept a separate stop file, but that means a second lock and a second race.

A stop issued before the music was requested must not block it. So the mark has to be compared against the process's own start, just as newer music is, and the comparison needs exact checking at equal times. A test should pin down three cases: start music, stop while it loads, and see that it never plays; stop first, then start music, and see that it plays; and check that release and a later takeOver still handle a record that holds only a stop mark. The header comments for TakeOver::Superseded and stopMusic need to say this too.